The randomized menu test for shortened key labels lets through labels that change what a dish means. When a generated dish carries a side phrase such as "mit Zaziki" or "ohne Sahne", the shortener may keep the noun but drop "mit" or "ohne", so "Gyros ohne Sahne" can come out as "Gyros Sahne" and the test does not complain. It also accepts labels that begin with a joining word instead of the dish. The test should report both faults, so these shortenings are caught before they reach a till key.

Today `karte` builds each random `Gericht` from a `wahl` row, keeping only the name, the head words from `grund.kopf`, and the parts in `serviert` that must show up in the label. The side phrase at `wahl.at(2)` goes into the name but is never kept. So `maengel` cannot know that "Zaziki" or "Sahne" only makes sense next to its "mit" or "ohne". Its checks look at the word order between the original and shortened word lists and at whether the served parts survive. None of them asks whether the shortened label begins with a joining word or cuts a preposition from its noun.

I add a `beilage` field to `Gericht` and fill it from `wahl.at(2)` where the dish is built. In `maengel` I add two checks. First, if the first word of `vw` is in `fuehren`, a set I take to be the joining words already used nearby (that still needs a look), and that word is neither "mit" nor "ohne", I report "beginnt mit". "mit" and "ohne" stay allowed at the start, because a label may fairly keep only the side phrase. Second, when `beilage` starts with "mit " or "ohne ", I split it on spaces. If the noun is still among the label's words but the text "mit Noun" or "ohne Noun" does not appear in `v`, I report the noun as standing without its preposition. A label that drops the noun entirely is still fine by this rule. Doing it in the test, rather than guessing prepositions from the dish name, keeps the rule tied to what the generator actually produced.

The fixed hand-written case in the private slots builds a `Gericht` by aggregate initialization, so it can be given a fourth value, though a missing one would also leave `beilage` empty. An empty `beilage` skips the new preposition check there and keeps that case's expectation of no faults. The random runs should then pin down that every generated dish with a "mit"/"ohne" side keeps the preposition right in front of the noun whenever the noun survives.